The byte-order helpers in the bsv library repeat what the platform layer already offers, and each place chooses its own way of reading and writing words in a given byte order. Every site should use one shared set of helpers, so there is a single place to get it right. The bytes produced and accepted must stay exactly the same.

In fixed_at, a field of 2, 4 or 8 bytes is read with bsv_load<T>(p, big), which takes the record's byte order as a runtime flag. A 1-byte field is plain *p. The same family, bsv_store and bsv_load, is used in the network and log record builders. The pcap writer has hand-rolled byte loops of its own. The platform layer already has fixed-order load_be/load_le and store_be/store_le, so I am dropping the bsv_bytes.h include and using those everywhere. For the runtime flag I write a ternary at each width. I am not keeping a thin wrapper with a flag, because the call sites would then look the same as before and the duplicate would still live on.

The order must not change for either value of big. The default case of the switch still covers 8 bytes. Any other file that includes bsv_bytes.h probably needs the same switch before the header can go, and that still needs checking. A test should read known byte patterns at widths 2, 4 and 8 with big both true and false and check the values. It should also confirm that the records the builders produce are byte for byte the same as before.